When a cycle row is being entered on another computer, the mating candidate list loses every never-mated female: young females old enough to mate stop appearing at all until that other entry is finished. They should be listed whatever is happening elsewhere. Separately, the mating and insemination writes still paste the typed female and male numbers and the day into the SQL text. Now that the animal fields are read as numbers, these writes should pass their values as bound parameters, like the palpation, birth and pool writes. The stored rows must stay exactly as they are today.

The candidate query joins two sets with a union. The first holds females whose last cycle qualifies. The second holds females that appear nowhere in CubriHembras, using `CodigoHembra not in (select CodigoHembra from CubriHembras)`. A cycle row that another computer has started but not yet filled in carries a NULL CodigoHembra. Once a NULL is in the subquery's result, `x not in (...)` can never be true for any female: it evaluates to unknown at best. So the whole never-mated half of the list goes empty. This is SQL's three-valued logic, not a data problem.

I could rewrite it as a correlated `not exists`, which is immune to NULLs. Keeping the `not in` and filtering the subquery with `where CodigoHembra is not NULL` is the smallest change, though, and it keeps the line's shape. A comment should explain why the filter is there, so nobody removes it as redundant. The rest of `candidates` still formats dEdad, dPost and the health condition into its lines. These are values the code computes, not typed fields, and the function hands back text lines rather than a query it opens. Binding does not fit there, so I leave those lines alone.

For the writes, `processRow` reads the female and male with `blockrow::numberField` as strings today. It formats them, along with `sql::dateText(day)` in quotes, into the inserts for CubriHembras and CubriMachos. Insemination passes the male as the literal string " -1"; why it has a leading space is unclear, and with binding it stops mattering. Since `numberField` now yields a qint64, I bind `:hembra`, `:fecha` and `:macho` with `bindInteger` and `bindDate`, and pass -1 as a plain integer. `recordInsemination` then takes `female` directly, with no `toLongLong`.

I change `insertCycleRow` to take the Database and build its own Query rather than reuse one passed in and `clear` it afterwards. That way no bound values can carry over into the next statement. The mirror insert in `MatingEvent::processRow` then gets its own fresh Query. It reuses the same parameter names without conflict. The female's row is still written before the male's mirror row, and the mirror is still written for male 0. The insemination still runs the pool classification after its cycle row exists.

Everything else that reads `numberField` has to follow the new return type: palpation, birth and the count helper. If nothing else in this file uses `sql::dateText`, its include can probably go, but that needs a look.

Tests should pin down several cases. With a CubriHembras row whose CodigoHembra is NULL, a never-mated female born on or before the age cutoff still appears among the candidates. A mating writes both the female row and the male mirror row with the day's date, and writes the mirror for male 0 too. An insemination stores CodigoMacho -1 and still records its pool row. The dates stored through binding compare equal to the dates the formatted statements used to store, so later lookups by FechaCubricion still match.